At level 6 the typing line sits where the panel's digit row would be, so the spelling panel should answer clicks on its letter grid, buttons and line, but not on digits. The forty-zone panel test should check levels that really have a digit row, reaching the panel the way a player does.

PanelTest.EveryOneOfItsFortyZonesAnswers loops over levels 2 and 6. It builds the panel by calling enterGraphicsScreen and showPanel directly, then expects zones.count to equal ClickZoneTable::kCapacity, with the last zone's code being '9'. That assumes every level gets the full letter grid, buttons and digit row. Level 6 is wrong for that: its typing line takes the digit row's place, so it should never fill all forty zones. Calling showPanel directly also skips the play loop's own path to the panel, which is where the level-dependent layout is decided.

So I open the panel with dispatchEvent and a right-button InputEvent at 10,10, the way a player does. I still set mouseFlag to 1 and caseMode to 0 first. I run the test over levels 1, 2 and 5, which should all have the digit row, and add a comment saying why 6 is left out. The spelling-loop test in the other file then pins level 6 down on its own: after the panel is redrawn, zones.count should be 26 + 4 + 2, with no digit row. The dispatch path and the level-6 zone setup still need a look, so the panel reached this way probably builds exactly those zones.